Command-line export parsing has its own idea of which grade labels ("小3", "幼-", "大+") are valid: it keeps a private copy of the grade range and matches labels itself. I want that knowledge kept in one place beside the roster's grade labels, so the command line cannot drift from what the name list shows. The school-file headers have also moved to a shared location, and this file must follow them.

Today typedGrade NFKC-normalizes and trims the text, then loops over grade numbers from kBelowAllGrades (-3) to kAboveAllGrades (13), comparing each ShortGradeLabel to the input and returning the label on a match. Those two bounds are hard-coded here, and only a comment ties them to ShortGradeLabel's "幼-" and "大+". If the label scheme ever changes, this loop breaks silently. The cleaner fix is a label-to-grade-number parser that sits next to ShortGradeLabel in the roster code, so the mapping and its inverse live together. typedGrade then only asks that parser for a number and returns ShortGradeLabel of it, which gives the canonical label. For any input the old loop accepted, that is the same string it returned. Keeping a shared loop over a shared range would still spread the range across two places, so I am not doing that.

The full-width edge case matters. People type "小３" or "幼－" with a Japanese input method, and those were accepted because of NFKC. The shared parser probably needs to keep that normalization and the trimming, and I still have to confirm it does. Only then is dropping the comment's remark honest. The includes change too: foundation/Settings.h becomes school_files/CommonSettings.h plus SchoolPaths.h, and CriteriaTable and Roster now come from school_files. A test should pin down that "小3", "小３", "幼-", "大+" and padded input are accepted, and that labels outside the range or malformed ones are rejected.